The PostScript job builder looks up its status and error messages by bare numbers, such as texts[39] for the "creating print" status and texts[135] for "grid too big". These are hard to read and easy to get wrong. Every text lookup here should use named identifiers, matching the rest of the codebase.

BuildPostScriptJob sets the progress status from services.texts[39] and passes services.texts[135] to ComposeTiledImage as the message used when the copies grid does not fit. Nothing ties those numbers to their meaning, so a change to the language table or a typo would go unnoticed. The ID header is moving from app to settings, probably so job and printer code can use it without depending on app. Other job and printer code is getting the same treatment in parallel: the spool status texts and the tray feature lookups.

I'll include settings/ui_text_ids.h and use ui::kCreatingPrintStatus and ui::kGridTooBig. I'm also including settings/keys.h, as the neighbouring files do. Lookups keep going through operator[] rather than Get, so behaviour should not change. The important thing to check is that each constant has the same value as the number it replaces, 39 and 135. A test that compares those constants to those values would catch any drift.